The test files repeat the same small harness. That harness measures a generated signal with default options and collects its pulses into a list or a pulse log. One test file has a local Logged, another has a local Measured, and one test builds the sink by hand. I want a single shared copy in the test helpers, so the tests cannot drift apart.

In this test file, Logged builds a local PulseSink that adds each pulse to a PulseLog. It runs a MeasureSession with default MeasureOptions over SignalBytes(GenerateTestSignal(o)) and returns the log. Another test file has a nearly identical Measured that collects pulses into a PulseList. Its step test writes the same sink inline. Keeping three copies means a change to how zizovez-measure feeds a session has to be made three times. I'll move Logged and Measured into the test namespace beside PulseList. Each file then pulls them in with a using declaration, and the inline sink in the step test becomes a call to Logged.

The shared helpers must behave exactly like the copies they replace: default options, the whole signal fed in one piece, then Finish. The existing tests then act as the check that nothing moved, with no new test needed. The shared header probably also needs the includes the helpers use.